Event routing to a scene's behaviours currently lives on the scene manager extension, which mixes input dispatch into a rendering object. Event behaviour registration and posting should belong to a per-scene object kept beside the scene's manager. Then input handling can be reached without going through the render extension.

Right now this test fixture's post helper forwards synthetic input to Extension->postEventFromUser. That ties the event path to the render extension. A new class, CVeskEventBehaviourList, is a side object held by the scene manager, and getEventBehaviourList(SceneManager) looks it up. So the helper should ask for the list for SceneManager and post through it. I'm leaving the draw path alone: the fixture still advances the timer and calls Extension->drawAll. The file needs the behaviour list header and probably document/veskSceneManagers.h, which the sibling test files also include now.

getEventBehaviourList returns null when a manager has no list attached. So this only works if the fixture's manager gets one through attachEventBehaviourList somewhere in setup. That still needs checking, or the helper will dereference null. Tests that go through post should keep their current expectations. The active camera still gets first refusal, then the registered behaviours in order, and the result is true when one consumes the event.